When a free part is solved and its base contacts never settle (for example, a load lifts the free skin off the frame so each replaced base contact pulls again), the rigid-body mode runs its cycle limit and then quietly stops. It leaves status 0 and logs nothing, so callers and users see an apparent success. The run should instead end with a failure status that the solver driver's failure check recognises, plus one log line naming the net and the cycle limit. The last cycle's displacement should be kept, and converging cases should stay silent.

Today solveFreeParts keeps cycling when a base contact comes out pulling: it replaces that contact and solves again. After 30 cycles it gives up, but nothing marks the run as failed. m_status stays 0 and the log has no line about it. The moveAsRigidBody.txt debug file gets one "moveInd" header per cycle, so the cycle count can be seen there, but that is the only trace. Nearby work is making other silent outcomes, such as the refused gradient projection and NaN solutions, report through solveStatusFailed. This case should follow the same pattern.

At the point where the cycle limit is reached, I will set m_status to a new value, nySTATUS_FREE_PARTS_NOT_CONVERGED. It has to be one that solveStatusFailed treats as a failure. I will also write exactly one line: "Free parts: net N did not settle on its base contacts within 30 cycles". I will not throw away the displacement, because the last cycle's solution is finite and still useful for inspection. Zeroing it would hide what the mode reached. The status value has to be defined next to the other statuses, probably in nySolverDriver.h, which the test now includes.

The test builds an 8×8 plate with an upward load and calls solveFreeParts(2). It then checks several things. The status equals the new constant and solveStatusFailed is true. The log line appears exactly once. The debug file holds 30 "moveInd" headers. The solution has size 2N, is finite and is not all zero. For the other side, the same plate pressed down and solved as net 3 must leave status 0 and write no "Free parts: net 3" line. That shows the message comes only from real non-convergence.